The test camera always sends H.264 the same way. Every access unit carries its parameter sets in band, with no access unit delimiter and no SEI. Nothing it streams can be saved for inspection. That leaves no way to exercise a client against cameras that put delimiters or SEI in each unit, or that give SPS/PPS only in the description. Users want command-line control over those H.264 extras, a choice to keep parameter sets out of the stream, and an option to write the encoded video sent to a file for later comparison. Malformed values for these options should be rejected with the usual one-line error.

Today the command-line parser fills `CameraSettings` with MJPEG and RTSP options. The test `ReadsOptionsInBothFormsIntoBothServers` checks that a long argument line, mixing `--opt=value` and `--opt value`, lands in both servers' options. `RejectsBadArgumentsWithOneLine` feeds a list of bad lines and expects each to fail. The H.264 source encodes an access unit and packetizes it directly, so its layout is fixed and nothing is written anywhere.

I'm adding three options. `--h264-extras` takes a comma list of `aud` and `sei` that fills `rtsp.h264Layout`. `--sprop-only` is a bare flag that clears `parameterSetsInBand`. `--dump-video FILE` sets `dumpVideoPath`, and `main` opens a `VideoDump` from it before the servers. I'm keeping the layout as one `H264UnitLayout` value instead of three loose bools so that it can be copied whole into `VideoSourceSettings` and compared in one expectation. The source arranges the unit before packetizing, and dumps the Annex B form only when payloads come out.

The tests should pin down the parse results. The existing long line gains `--dump-video=out.h264 --h264-extras sei,aud --sprop-only`. That checks the path and a layout of delimiter true, sei true, parameter sets in band false, and shows that list order doesn't matter. The bad list gains an unknown item (`aud,foo`), an empty list, a trailing comma (`sei,`), wrong case (`AUD`), an empty dump path, and `--sprop-only=yes`, which should fail the same way `--stap-a=yes` does. `parseH264Extras` must reject the four `--h264-extras` values among those. The value setter for `--dump-video` returns false on an empty string.